The booking-state dialog still exposes its widgets under designer-style names: DateTimePicker1, StringGrid1, StringGrid2, Button1, Button2, SpeedButton1 and PageControl1. Its tests and the screenshot tool have to reach into the form through those names, so a reader must remember which grid holds hours and which button goes back a day. The form's public members should carry names that say what each widget is for. The object names the widgets report at runtime should stay as they are. The tests and every other caller should read clearly against the form's new names.

Today TFormBookState declares its public widget pointers with numbered names. StringGrid1 is the per-hour grid for the selected day and StringGrid2 is the per-day grid for the selected month. Button1 steps back a day, Button2 steps forward a day, and SpeedButton1 closes the dialog. The header needs comments just to say which is which. The tests for this form refer to these members directly. They check the picker's date, the grid sizes and headers, and the marked cells, and they click the buttons with QTest::mouseClick. So the opaque names leak into every assertion.

I'm renaming the members in the header and the constructor. DateTimePicker1 becomes datePicker, PageControl1 becomes pages, StringGrid1 becomes hourGrid and StringGrid2 becomes dayGrid. Button1 becomes previousDayButton, Button2 becomes nextDayButton and SpeedButton1 becomes closeButton. I'm leaving the setObjectName strings alone: "DateTimePicker1", "Button1", "StringGrid1" and the rest. Something may look widgets up by object name, such as findChild lookups, style sheets or saved settings, and changing those strings is a separate decision with its own risk. The tab widget had no object name before, so I'm giving it "PageControl1" to match the others. That adds an object name but changes no existing one.

I could rename the object names too, or use QObject::findChild in the tests so they don't depend on member names. Neither fits. The tests already treat the public members as the form's interface. Renaming the members alone keeps behaviour identical, and it keeps the runtime names stable in case anything else depends on them.

Other callers have to follow. The screenshot program sets bookState.DateTimePicker1's date and switches PageControl1 to its second tab, so it needs the new names. That same program and the chart tests also touch ChartWindow's Chart1 and ComboBox1/ComboBox2, and the bill report's RadioButton2. Those are being renamed in the same sweep, to chartView, displayChoice, contentChoice and byRoomButton. I still need to grep the whole project for any remaining use of the old member names, because a missed one is a compile error rather than a silent fault.

In this test file the edit is purely mechanical. showsRoomsAndMarks, dayButtonsRefillBothGrids and previousDayOnFirstOfMarch keep exactly the same expectations and only switch to the new names. They still expect 24 columns in the hour grid and 31 in the day grid, and A01/A02 as row headers. They still expect hours 10 to 12 marked for the first room and nothing shown for the booking of an unknown room. The next-day click across the July/August boundary still marks hours 0 to 2 and day 1, and the previous-day click from 1 March still lands on 28 February with hours 13 and 14. The date chosen still survives a hide and show.

I'm not adding new assertions. The value of these tests is that the same behaviour holds after the rename. If the connections in the constructor were wired to the wrong renamed button, the button tests would catch it: previousDayButton must land on 28 February and nextDayButton on 1 August. Building the screenshot tool and the chart tests confirms the other renames compile.